The HTTP proxy tests put their python reference files in a fixed directory under the test temp dir, named only by a short label such as "b32" or "pages". When the tests run as parallel processes, two runs can wipe or overwrite each other's files and fail for no real reason. Nothing deletes the directories afterwards either, so they pile up. Each test's scratch directory should belong to one process and one test alone, and it should be removed once the test is done. The address-helper test file also needs its formatting brought in line with the rest.

Today the helper `scratch_dir(name)` builds the path as `testing::TempDir()` joined with "ondrel_proxy_" plus the name. It clears that path, creates it and returns it, and every test file stores the result in a `const auto dir`. The name depends only on the label. Two processes running the same test, or two tests that happen to use the same label, end up with the same path. One `remove_all` can then delete another's in.txt or out.txt while python is still reading it. Nothing ever deletes the directory again.

I'm replacing the free function with a small RAII class, `ScratchDir`, in the shared helper header. Its constructor adds `::getpid()` and the current test's "suite.name" to the label, falling back to "none" when no test is running. It then clears and creates the directory as before, and its destructor calls `remove_all` with an error_code so cleanup never throws. One alternative is a random suffix inside the old function. That still leaves the cleanup problem, because a plain path has no lifetime. The owner would also be harder to read in a leftover directory. I delete copying so that two values can never delete the same tree. Moving isn't needed, since every caller constructs the value in place.

Callers use `dir / "in.txt"` today. If I give the class `operator/` taking a string_view and returning a path, those expressions and `.string()` on the result keep working. That way each call site only changes its using-declaration and the declaration of `dir`. In this file, `python_b32` builds `dir` and reads out.txt back before it returns, so destroying the directory when the function ends is fine. Its early return after a failed `run_python` also cleans up, which is correct. The header needs `<unistd.h>` for getpid. While I'm in here I'll rewrap a few long lines in this file to fit the formatter's width: the `run_python` call, the `conflict` message, and two table rows that now fit on one line. None of this changes behaviour. The pages and request test files switch the same way.

The tests should still show that python reads what C++ wrote and the other way round, in a directory nobody else touches. After each test finishes, no ondrel_proxy_ directory of that process should be left behind.